The nested loop that lists every key the survey reads (each group in kKeyGroups, each number, each key name) is written out again in several places, including known_sections and the reader comparison test. If the numbering rule ever changes, those copies can drift apart without anyone noticing. There should be one definition of the survey's keys that every caller shares.

Right now known_sections walks kKeyGroups itself. It starts numbering at 0 when a group's count is 0 and at 1 otherwise, builds each key with numbered_key, and collects the keys into one KnownSection per group. keys_to_compare in the reader comparison test has the same triple loop. I am putting the walk in one template next to numbered_key that calls a visitor with the section and the finished key. I chose a visitor over returning a vector because the callers want different shapes: a set of pairs in one place, grouped sections in the other.

The visitor hands over only the section and key, so known_sections has to find the group boundaries again. It starts a new section when the list is empty or when the incoming section name differs from the last one's name. This matches the old output as long as the visitor reports keys section by section, which it does. One case changes: if two consecutive groups had the same section name, they would now merge into one section. That needs a check against kKeyGroups. Existing tests of the known names should catch any change in order or grouping.